The shortest-decimal formatter gives the wrong digits for large values. From 2^53 upward it prints the exact binary value of the double instead of the shortest digits that read back to the same number. So 1e23 comes out as a long run of noise digits rather than a 1 followed by zeros. The output should keep its plain positional form, with no exponent, but use the shortest round-trip digits for every finite value.

Today `append_shortest_decimal` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. For doubles of 2^53 and above, fixed notation spells out the exact binary value, so the integer part carries digits the value never needed. The scientific form from `to_chars` does give the shortest round-trip digit string. So I take that, with its decimal exponent, and lay the digits out in positional form myself. I keep the call that prints a fixed number of significant digits out of this, because choosing that number is exactly the problem. Non-finite values still go through `append_non_finite` first.

The rebuild needs care. A leading '-' is copied out and stripped, which also covers -0, so it prints as "-0". The exponent is parsed after the 'e', skipping a '+'. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. Otherwise the whole part has exponent+1 digits. If the digit count fits in it, I pad with zeros and add no point, so zero becomes "0". If not, a '.' goes after the whole part. A 32-byte buffer and 20 slots for digits hold any shortest scientific double. Tests should cover 1e23, 2^53+2, 1e300 (a 1 and zeros), 0.001, 123.456, -1.5, 0, -0 and the non-finite cases, and should check that each output parses back to the same double.